Messages in a Maildir mailbox can be read but not marked. A user cannot set a message read or unread, or flagged or unflagged, and have that saved on disk. Marking should persist across reloads. It should keep the message's identifier and never lose or duplicate the file. If it fails, it should report why and leave the message unchanged.

Today the header declares how to parse a Maildir file's name into its unique name and flags, and how to list a folder's files. Nothing writes flags back. In Maildir the flags live in the file name after the info separator, so changing them means renaming the file. A message still in new/ should move to cur/, as a reader that has seen it would move it. I'm adding one store-level function that takes the file and the wanted flag letters, sorts them and drops duplicates so they stay in ASCII order, and builds the target in the mailbox's cur/ under the same unique name. It then uses a single rename, which is atomic, so the file is never lost or doubled. It returns the new MaildirFile, or nullopt with a one-line error.

There are several edge cases. If the target equals the current path, the function returns the file unchanged. If the target already exists, it refuses rather than overwrite it. If the source has vanished, the rename fails and the error names the path. MailMessage then gets setRead and setFlagged built on the S and F letters, updating m_file only on success. Tests should pin down that new/ is emptied, that the file name becomes "5.n.host:2,FS" and then ":2,S", that cur/ holds a single file, that the identifier survives a reload, and that a vanished file leaves the message unread.